When the roll's companion says a surname's run is in name order, a given-name search over that run finds its window by bisecting the whole run. That takes one slot read per step, on every search, and the companion's verdict is never remembered. For long runs, such as a few hundred Smiths, this costs many reads that a whole scan's kept names would avoid. The companion now keeps names of long ordered runs. Given-name searches on such runs should use them to narrow the window with few reads, and should then behave as if a whole scan had already confirmed the run's order.

Today `ScanGivenName` has two separate paths for a run whose names are in order. If `nameOrders.Find(first, end)` has a verdict from an earlier whole scan, the windows come from `OrderedNames::Window` over the kept names, with no reads. Otherwise, if `CompanionSaysOrdered` is true, the windows come from `BisectWindow`, which bisects the run from `first` to `end` and reads a slot at each step. `ExactWindow` uses the same either-or logic. The companion's verdict is re-asked on every search and is never stored, so a long run pays the full bisection cost each time.

The companion reader can now return the kept names for a key through `NameSamples`. It returns them only for a long ordered run, and then a name for every step of the run. So I want one lookup, `KnownOrder(key, first, end)`. It returns the remembered `OrderedNames` if there is one. Otherwise it asks the companion, checks that the key's run has `namesOrdered` set and exactly this `begin` and `end`, reads the samples, and stores them with `nameOrders.Remember` as a whole scan would. It then returns the stored entry. Storing it is fine because the companion is bound to this open file set. An empty key skips the companion, as it does today. A failed `NameSamples` read returns null, so the code falls back to the plain scan. For a short run, `NameSamples` returns true with an empty string, so the remembered order is unsampled.

I am not keeping two branches in `ScanGivenName`. The window lambda now takes the single `OrderedNames`. When it is `Sampled()` it uses `Window` directly, which gives a window at most a step wider at each end and needs no read. When it is unsampled it falls through to `BisectWindow`. Folding everything into `KnownOrder` lets `ExactWindow` shrink to a single call.

`BisectWindow` needs the ordered names so that an exact window also gains from the samples. With samples, I take `Window`'s `windowFrom` and `windowTo`. The low bound lies in `[windowFrom, min(windowTo, windowFrom + kNameSampleStep))`. The high search starts at `max(windowFrom, windowTo - kNameSampleStep + 1)`, and `afterSeen` starts at `windowTo`. `matchSeen` starts at `highStart` instead of `first`. I use an int64 sum for `windowFrom + step` to avoid overflow near the top of int32. Without samples, the bounds stay at `first` and `end`, which is the current behaviour.

Edge cases: a run of just a few steps plus a part step, where the last window ends at `end` and not at a kept name. A prefix that sorts before every name or after every name. A prefix that lands exactly on a kept name. Each must land `low` and `high` on the true slot. I still need to check that `Window`'s contract really bounds each end within one step, because the narrowed ranges rely on it.

Tests should pin down three things. Searching an ordered run through the companion leaves a sampled verdict in `NameOrderVerdicts()`. That verdict's `Kept()` names equal the ones a plain whole scan keeps. And for a run of several steps plus a part step, every given name, whether on a kept name or between two, finds its single slot both with the companion and after a plain database's first whole scan. The shared fixture should also add a long Smith run so the existing parity test covers sampled runs.